The new-player autopilot still uses knowledge a real newcomer lacks. It tells shots, rocks and enemy ships apart from the game's own lists, and outside the window it reads the radar. A first-time player knows things only by how they look on screen. So we want this pilot to treat anything drawn mostly in warm colours as a threat to dodge, to take everything else as something to fly under, and to stop using the radar. Its results can then be fairly compared with the screen-reading reference pilot.

Today `takeLook` makes two passes. One covers enemy shots and meteors and files them as threats. When `knowsWhatCollides` is set, it skips those with no life left. The other covers enemies that have a hull and files them as ships or sights. When `windowOnly` is set, it also calls `readRadar` over all three lists. The trouble is that the pilot sorts objects by which list holds them, so it knows what kind each thing is in a way a newcomer never could.

I'll add a `judgesByLook` limit and switch it on in `newPlayerLimits`. When it is on, one pass walks shots, meteors and enemies together and keeps the same window test. An object with no hull counts as a threat. Otherwise `warm` on its picture decides between `Kind::THREAT` and `Kind::SIGHT`. Rather than rewrite the old loops, I'll have each one break out at once under this limit. That keeps the other pilots' behaviour untouched and the change small. The liveness check under `knowsWhatCollides` is not applied in the new pass. That fits a newcomer, whose limits set that flag to false anyway.

Radar reading becomes its own `readsRadar` limit. It defaults to true, so the expert and other pilots keep what they have, and `newPlayerLimits` sets it false. The new `readsRadar` and `judgesByLook` need comments in the header. A test should check three things. A warm-coloured enemy ship is dodged as a threat. A cool-coloured power-up or rock is never dodged. With `readsRadar` off, nothing outside the window is seen.